The test BodiesHeldBackByManyClientsStayWithinTheBudget in the HTTP limits suite fails intermittently on slow runs, such as sanitizer builds on a loaded machine. Its strict expectations on how many clients get answers, and that a later small post is refused with 503, assume the held-back bodies are still being waited on. When the run is slow enough, the server cuts those bodies off instead and the counts no longer match. The test should stay strict on normal runs and stop failing on slow ones.

Right now the test opens many connections, each sending a head that declares a body and then holding the last 16 bytes of that body back. When test::ANSWER_TIMES_COUNT is set, it asserts that expectedAnswers equals CONNECTIONS minus held, and, if the budget fits, that a later post to /api/diary/message is answered with 503. Both checks assume the held bodies are still inside the window the server allows for transferring a body. If the test runs slower than RequestLimits::TRANSFER_GRACE_SECONDS, the server has probably already dropped those held bodies with a 400. That frees the budget, so the answer count and the 503 expectation are both wrong through no fault of the code under test.

I plan to note a steady_clock timestamp just before the first socket opens and add a small lambda that checks whether the elapsed time is still under TRANSFER_GRACE_SECONDS. Both strict branches then also require that lambda to be true. When the grace has run out, the answer count takes the existing fallback path and is only printed, and the 503 post is skipped. This is better than making the timeout longer or skipping the test under sanitizers, because normal runs keep the full checks. The clock is read at the moment each assertion runs, so a run that crosses the grace partway through drops only the checks that come after it. The fallback's print of the answers seen stays as it is.